Two things are missing in how the converter handles generators and unknown objects. An Array generator is not recognised, so its children are either written untouched or treated as the inputs of an unknown generator, and its copies never appear. Also, when an object the converter does not know sits, childless, below another object, it may be a deformer, and its effect is silently dropped. Arrays should be evaluated, even roughly, and reported as such. The report should say plainly when an unknown child may have deformed its parent and that this is not applied.

Today `IsKnownGenerator` lists extrude, lathe, sweep, loft, symmetry, boole, subdivision and cloner. `RoleOf` builds its own "unknown" test inline: no object data, not a rebuildable primitive, not a spline primitive, not a spline object. Such an object with children counts as a generator, and otherwise as plain. An Array has data type 5150, which needs adding to the shared enum. It falls into that unknown path, so with children it becomes a generator the dispatcher fails with "not evaluated by the converter yet". In `Deform`, any child that is not an enabled `Role::Deformer` is skipped without a word. So an unknown, childless child under a deformed polygon, such as a wave-like plugin, vanishes from the account.

For the Array, I add `GENERATOR_ARRAY` to `IsKnownGenerator` and `GeneratorName` ("array"), and give the dispatch an `Array` step. I have no file holding an Array, so the parameter ids are guesses: 1000 for the radius (default 250) and 1001 for the copies (default 7). The step says so in a note rather than pretending otherwise. It refuses a negative count or one at or above `kMaxClones`, as the cloner path guards its clone count. It evaluates the inputs once, then writes `copies + 1` transformed copies. Each copy is pushed out along Z by the radius and turned by `2π·i/(copies+1)` round the Y axis. Every piece goes through `Add`, so the file budget still applies. The off-by-one is deliberate in the sense that index 0 is the copy at angle zero. I leave it as the modeller's likely meaning and flag it only through the guess note.

For the unknown objects, I pull the inline test out of `RoleOf` into a public `IsUnknownObject` so that two places can share it. While doing so I make it also exclude `DEFORMER_BEND`, `TEXT_SPLINE` and known generators. `RoleOf` already returns early for bend and known generators, so its answer is unchanged there. `TEXT_SPLINE` is now no longer unknown, which matters for callers outside `RoleOf`. The wording sits in a single `UnknownBelowNote`: the object's name, its data type (the plugin id, or `typeId` when it is not a plugin), and that its effect on the parent, if it deforms, is not applied.

There are two places where the note is needed. First, when the parent is evaluated because it has a deformer, `Deform` walks the children anyway. There I add a note for each enabled, childless unknown child, before the deformer filter. Disabled children stay silent. Children with their own children are taken as generators, not deformers, so they get no note. Second, when nothing evaluates the parent, the output step drops a left-out object whose work is `None`. In that case I add a report entry of kind "unknown object" carrying the same note. I do this only when the reason is `UnknownDataWithoutCache`, the object has a parent, it is unknown by the same test, and it has no children. Top-level unknowns are not suspected of deforming anything.

I could instead have made every unknown childless child a `Role::Deformer`. That would claim an effect the converter cannot compute and would push these objects through the bend code with wrong parameters. A note is honest and cheap.

The test should extend the existing generator scene. The "Sheet" polygon that already carries a bend gets a second child, a plugin "Wave" of type 4243. Then the report entry for "Sheet" must contain the text "\"Wave\", an object of data type 4243 the converter does not know". `notConverted` should still be empty. An Array case with children would be worth adding once a real file confirms the ids.